When the converter dies on a crash (a segfault, abort, floating-point or illegal-instruction fault, or a bus error), the half-written temporary file stays next to the output. The same happens on ending signals we do not catch yet, such as SIGXCPU, SIGUSR1/SIGUSR2 or the timer signals. Every way the process can end should remove that file. The ending signals should print their usual "output was not written" line. A crash must still end as the same crash, and any sanitizer report it would have produced must still appear, so debugging is not made harder.

Today `InstallInterruptHandling` installs `EndOnSignal` only for `kEndingSignals`. On POSIX that covers SIGHUP, SIGQUIT and SIGPIPE, plus whatever sits earlier in the list, and on Windows it covers SIGBREAK. The handler unlinks the registered temporary file, writes a fixed line from `console::InterruptedLine` with write(2), and re-raises the signal with its default action. Nothing handles crash signals. A fault therefore takes the default action straight away and leaves the temporary file behind. Signals like SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF end the process the same way.

The ending signals are easy. I add them to `kEndingSignals` and give each one its own line in `InterruptedLine`, placed under `#if defined(SIGXCPU)` so Windows does not see them. Crash signals need a separate handler. `EndOnSignal` is the wrong fit because it prints "stopped" and forces the default action. A crash could already have a handler, most likely a sanitizer's, so I save the previous `sigaction` for each of SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS into `gBeforeUs`, indexed by signal number. `EndOnCrash` unlinks the file, puts the saved action back, and then lets the crash continue.

How the crash continues is the subtle part. For a real hardware fault (`si_code > 0`) I raise nothing. Returning from the handler runs the faulting instruction again, and it faults again with its true siginfo, such as the fault address, which the restored handler or the default core dump needs. A sent signal has `si_code <= 0`. That covers `kill`, and probably `abort()`, which sends SIGABRT to itself. A sent signal would not come back by itself, so I raise it again. Because the handler runs with its own signal blocked, that raise is delivered once the handler returns, and the restored action handles it. A null `info` gets the same treatment as a sent signal. I set `SA_ONSTACK` so that a stack overflow can still run the handler, but only where a sanitizer has set up an alternate stack. On Windows there is no siginfo, so I reset to `SIG_DFL` and raise.

Everything the handlers call has to stay async-signal-safe: the unlink, write(2), sigaction and raise. The header comment should list sigaction among them. Removing the registered file now goes through `common/publishing_file.h`, apparently outside the pyramid namespace, so the call becomes the unqualified `RemoveTemporaryOnInterrupt`. Where that function now lives still needs a check. SIGXFSZ stays ignored.

A test should run a conversion in a child process. First it sends SIGUSR1 mid-write and checks that the temporary file is gone, the new line is printed, and the child ends by SIGUSR1. Then it forces a segfault and an abort in turn, and checks that the temporary file is gone and the exit status is still the same signal. Under ASan it should also check that the sanitizer's report still appears.